Region labelling can only be had today by writing it into a colour image, where each label is a 24-bit pixel value. An image with more regions than 24 bits can number gets no clear refusal before the labelling writes its intermediate files, "ImageTmp.bmp" and "toto.bmp". Such an image should be refused with one clear message and exit code 1, before any file exists. Callers that only want the labels, such as later segmentation steps, should also be able to get them in memory, identical to what the colour-image path produces, along with the region count.

Today `EtiqueterRegions` labels the grey image in a provisional row-by-row scan. It resolves the equivalence classes and writes the final labels as 24-bit colour values into the target `ImageCouleur`. On the way it writes "./ImageTmp.bmp" and "toto.bmp". Nothing stops the number of regions from passing 16777216, the count a 24-bit pixel can hold, so past that point the labels cannot be told apart. I want a refusal that exits with code 1 and prints exactly "EtiqueterRegions: plus de 16777216 regions, etiquettes 24 bits impossibles..." followed by a newline. It must come before either file is written, so that a failed run leaves nothing behind.

The second need is an in-memory result. It is a structure carrying width, height, the flat row-major labels and the region count. It comes from a function that only labels, plus a combined function that also fills the target and returns the same structure. I am sharing the existing labelling code for both rather than reading labels back out of the colour target. Reading them back would keep the 24-bit limit and the file writes in the in-memory path. The shared structure needs its own header that the labelling code and the tests both include. Large images make the large-label trace in `Resoudre` heavy, so I am building it in memory and writing it once. The grey levels are also copied into one flat buffer, so the scan stops calling `GetPixel` for every neighbour.

For the death test I need an image that truly has more than 16777216 regions. I am using a 4097 by 4097 grey image whose level is x mod 3 plus 3 times (y mod 3). That gives nine levels in 3 by 3 tiles, so every pixel differs from all eight of its neighbours and is its own region. 4097 squared is 16785409, just over the limit. The message goes to stdout, so inside the death statement I flush stdout and redirect it onto stderr with `dup2`. That lets the anchored regex match the whole stderr exactly. After the death test, the scratch directory must hold neither file.

The equivalence test checks both new functions against the existing flood-fill reference `FloodFillLabels`. It uses random four-level images of 1 by 1, 5 by 1, 1 by 6, 40 by 30 and 300 by 200, which covers single rows and single columns. It pins down that the labels equal the reference, that the region count equals `CountRegions`, and that the combined function returns those labels and writes them into the target. Its printed trace is captured so it does not clutter the output. The existing test that refuses a too-small target should keep passing unchanged.